The RPC round-trip test and the pending-files queue test each keep a private copy of the same helpers. Both define a Taken record of a list's kind and entries, a way to widen narrow entries, builders for expected narrow and wide lists, and a routine that drains the pending-file queue into those records. The copies have already drifted: they widen bytes differently, and only one checks that every list is of exactly one kind. These helpers should be written once and shared, so both tests compare lists the same way.

This test file defines Taken, widened, narrowList, wideList and takeAll just after testStubTables. The pending-files gtest file has the same set inside an anonymous namespace. The copies differ. Here, widened casts each byte through unsigned char. There, it builds the u16string straight from char iterators, so a byte above 0x7F probably sign-extends. The gtest takeAll also asserts that a list has exactly one of narrow and wide, and this one does not. I move the whole set into one shared test header that both files include. It keeps the unsigned-char widening, which matches the ASCII texts the tests use now and still gives the right units for high bytes.

This file reports through ok() and the other through GoogleTest, so the shared takeAll cannot use a gtest macro. It reports the one-kind check through an optional flag pointer instead. The gtest file keeps a thin takeAll wrapper that passes the flag and calls EXPECT_TRUE on it. Taken now lives in the global namespace, so that file's PrintTo has to move out of its anonymous namespace, or GoogleTest will not find it next to the type. I still need to check that the call in testRoundTrip compiles against the shared signature, probably by passing no flag. The same cleanup merges the two printable helpers into one shared header; they currently disagree on upper-case versus lower-case hex in their \u escapes. The existing round-trip and queue tests should pass unchanged, which shows the shared helpers compare lists the way both old copies did.